The Win32 windows depend on a free-standing, process-wide message loop, and each dialog sets up its own forms font. Because of this, tests have to re-create by hand the wiring that WinMain does, and a window cannot be tied to the loop that actually runs it. Each window and dialog should be built over an explicit message loop that it is given. Message pumping and error protection should then go through that loop, so that tests can drive the program as WinMain wires it.

At present FinestraPrincipale takes only a Principale. It includes ciclo.h so it can call the free function elabora_messaggi from the callback it hands to CoEcrCom1.imposta_ciclo_eventi. It also wraps the form's font through carattere_moduli before passing it to crea. The other dialogs do the same: DialogoConfig, DialogoErrore and DialogoTesto call carattere_moduli, and protetto runs without any loop. All of that assumes a single global loop. That is why the loop test has its own static gira driving win32::ciclo_principale, and why it assembles Principale and the window by hand.

My plan is to have Modulo hold a Ciclo&. Every window constructor then takes the Ciclo first and passes it to Modulo. The register's wait callback captures the ciclo by reference and calls ciclo.elabora_messaggi, which lets the include of ciclo.h go. The captured reference is fine because the ciclo outlives the window: the owner builds the ciclo first, as the test fixtures do. Modulo::crea will take the raw disegno.carattere and resolve the font itself. DialogoTesto then passes no font at all, so crea probably needs a default argument. The header constructor stops being explicit now that it takes two arguments. Tests should still cover that a job runs without waiting for the system timer, and that a time-out raised from inside the register's wait ends the job after the line in progress, with the pumping going through programma.ciclo().